A member list cannot take an addressee from a message's recipient list today. Adding with a recipient list as the source returns -1, and the header comment says a recipient list "is the addressing's". Users want to build a personal list straight from a message's addressees. Each addressee should be filed as the entry the directory holds under that name now, with the same permission, duplicate and capacity rules as other sources.

Right now CMemberList::Add accepts only a CDirectoryList or another CMemberList as its source. Anything else, a recipient list included, gets -1 before any database work. The walk that files a member and the 200-member capacity check both run inside the update bracket, and the same path holds the administrator check (-13), the -37 existing-member case and the -42 post-office case. I want recipient lists to reach exactly that path instead of growing a second one. So I dispatch early: when the source casts to CRecipientList and its Kind() is kKindRecipients, a private AddRecipient takes over. It reads the current addressee's text attribute and builds a temporary CDirectoryList on our session. It refreshes that list, matches the name exactly with kMatchExactName, and then calls Add with the directory list as the source. Every existing rule then applies unchanged. Resolving by name "now", rather than trusting anything stored with the addressee, means an addressee whose entry was destroyed since addressing yields -1 rather than a stale member.

Edge cases I cover: no current addressee gives -1, an attribute read that fails gives -1, and no exact match gives -1. The header comment needs rewriting to describe this. The test should add several addressees, destroy one entry, and then check the statuses 0, 0, -1, 0. Re-adding the first addressee should give -37 with the list left on that member. It should also check the sorted member names and the empty-recipient case.